Emailing a record today only writes the composed message, send.eml, into the mail folder. When the desktop has no mail program that opens such a message, the user has nothing to send by hand. The record on its own should also be written beside the message under its own file name, so it can be attached manually or by a program that attaches files by name.

Today emailFile reads the shared send header and builds the message with the record inside. It writes that message to the target in the mail folder with replaceFileContents and returns kSaveOk or kSaveTargetFailed. The record bytes exist only inside the message, so there is no plain file a user could attach by hand. The window also stops creating a TMailer at startup. A sendMail step that offers the folder of what is to be sent probably takes its place, and it needs a real file to point at. I will put the record in an attachment subfolder of the mail folder, under the record's name. I put that path in a free function, emailAttachmentPath, so the window and tests can compute it without repeating the layout.

The attachment folder may not exist yet. I create it with std::filesystem::create_directories and ignore its error_code: if creation fails, the attachment write fails and reports kSaveTargetFailed. I treat success as both writes succeeding. Tests should pin down that the attachment's bytes equal the record, that its path is the mail folder's attachment subfolder plus the file name, that a missing folder gets created, and that a failed write gives kSaveTargetFailed.